Opening a link or folder never reports failure, so when no browser or file manager is installed, publishing with "browse output folder" checked leaves the user with no idea where the files went. The timing and font help links also point to the web site, so they fail offline. I want failed opens to be noticed and the help pages to open locally, as Help does.

Today OpenUrl returns nothing. It either calls the opener set through SetUrlOpener or QDesktopServices::openUrl and throws away whether anything happened. QDesktopServices::openUrl already answers with a bool, so the cleanest fix is to pass that answer through. That means TUrlOpener also has to return bool, so that the test openers can say whether the URL was taken. The publish code can then check the result and, when it is false, tell the user the native path of the output folder in a message box. Ignoring the result and always showing the path would nag users who do have a file manager, so I'd rather not do that.

Changing the TUrlOpener signature breaks every lambda passed to SetUrlOpener. The test fixtures need to return a value, ideally one the test controls, so a test can force the failure path and check that the message box appears with the folder in it. TimingHelpUrl and FontHelpUrl will become local file URLs under the program folder's "help/". The fixture has to copy the shipped help pages so those links resolve in tests.